Serial traffic can only be traced to the single text trace today. Users want the frames also written to a packet capture file, and both outputs fed at once from every line. That way exchanges can be studied in a capture viewer alongside the existing trace.

SerialFactory holds one FrameTrace pointer, trace_. setTrace stores it under the mutex, and every port opened afterwards reports its traffic there. A null pointer means no trace and no wrapper. Because the type is the concrete text trace, a capture writer cannot be plugged in, and two outputs cannot be fed together. I'll have the factory hold the abstract FrameSink instead. Fanning out to several sinks then stays outside the factory: Host owns a FrameFanout, adds each sink to it, and hands the factory a pointer to the fanout. This keeps the factory's single-pointer design and its locking as they are. It also means a sink added later reaches ports that already hold the fanout.

Ports opened while the pointer was null stay untraced, so sinks have to be added before lines are used. The forward declaration and the setTrace comment need updating, and SerialPort and TraceSerialPort need the same type switch. A test should pin down that one frame reaches both a text sink and a second sink, and that a null pointer still gives no wrapper.